When get_exp, set_exp, set_sign or copy_sign gets the wrong kind of argument, the TypeError only says what the function expects, for example "set_exp() requires 'mpfr', 'integer' arguments". It never says what the caller actually passed, so the user has to work out which argument was wrong. These messages should also name the offending argument types. The same is being done for other functions across the project. Python users see these errors directly, so clearer messages cut debugging time, and every function should report errors the same way.

Right now each of these four functions checks its inputs inline. f_get_exp checks is_mpfr(x). f_set_exp and f_set_sign check nargs == 2, is_mpfr on the first argument and PyLong_Check on the second. f_copy_sign checks nargs == 2 and is_mpfr on both. On failure each returns type_error with a fixed string that describes only what was expected. The error machinery never sees the objects that were actually passed, which is why the message cannot mention them.

Elsewhere the project is moving to a shared helper, requires_args. It takes the function name and the expectation phrase, then either a single object or the args array with nargs. The other call sites use it the same way: xbit_mask passes one object, and cmp and root_of_unity pass the vector. So here I replace each type_error call with requires_args, keeping the same expectation wording without the "name() requires" prefix. f_get_exp passes x. The three fastcall functions pass args and nargs. I don't use not_supported or types_not_supported, because these messages state a specific expected signature, and requires_args is the helper built for that. Nothing else in these functions changes: the guard conditions stay the same, as does the later handling of an out-of-range long in set_exp.

One edge case matters. The guard also fires when nargs is not 2, so requires_args has to handle a vector that is shorter or longer than expected, including nargs of 0. I still need to confirm how it formats those cases. I should also check that this file already includes the header that declares requires_args. Tests should call each function with a wrong type and assert that the message contains both the expected phrase and the actual type name, for example str or float. They should also cover a wrong argument count, to pin down how the message reads in that case.